When a table is freed, it should become reserved if it has an open reservation. Today the new state is worked out first and written separately, so a reservation committed in between can leave the table free while it is booked. Freeing should decide and write the state in one step.

Today `FreedTableState(db, table)` only returns a state text, and each caller writes it. The reservations test does the same: it updates A2 with whatever that call returns. The decision is read before the write, so a reservation added concurrently can be missed. `restoreTable` has its own copy of the rule in a CASE expression.

I am replacing the read-then-write with `ApplyFreedTableState`. The caller first sets the table to free. The function then moves it from free to reserved in a single conditional UPDATE, only if an open reservation exists, and returns the resulting state. On the reservation side, `reserveIfFree` and `releaseIfUnwanted` take the table's row lock through `LockTableRow`. On Postgres that is `FOR UPDATE`; SQLite already serialises writers. So a freeing that runs at the same time waits and then sees the reservation.

`restoreTable` becomes set-free-then-apply inside one transaction. The other callers of the old function, probably checkout and bill splitting, still need a look. The test should free A2 to '可用' and assert both the returned value and the stored state are '预订'.